A termination signal that arrives while a temporary file is being written and renamed into place can still kill the program, leaving the temporary file with the password or deciphered text behind. The hold has to cover every thread of the process, including the window's threads.

Right now HeldTerminationSignals keeps a sigset_t in m_previous, which probably means it blocks SIGTERM, SIGHUP and SIGINT with a signal mask and restores the old mask when it goes. A mask belongs to one thread, though. The window runs threads of Qt's, and the system may deliver a process-directed signal to any thread that hasn't blocked it. So the main thread can hold the signals and the process still dies mid-write. Blocking in every Qt thread isn't something I control. Instead I'll swap the dispositions process-wide: install a handler that only notes the signal, keep the previous struct sigaction for each entry of kTerminationSignals, and when the holder goes, restore them and re-raise anything noted so it takes its usual course.

There are edge cases. A signal the process ignores must stay ignored, so I leave SIG_IGN alone. Holders nest, so only the outermost one restores and re-raises. It's for the main thread only. The .cpp file changes to match. A test should raise SIGTERM while a holder lives, check the process is still alive, then check it terminates once the holder goes. It should also check that an ignored signal stays ignored.